Closing the main window throws away whatever is in the receive area without a word, even when it was never saved. Closing should ask first, as a Yes/No question: "接收区的数据还没有保存，仍然退出吗？". It should not ask when nothing was received, when the data was saved successfully, or when the area was cleared. It should still ask if a save failed or if more data arrived after a save. Separately, a received burst that is still waiting across a close and reopen should end at the first quiet tick afterwards. It should get the "数据帧换行" break when that box is ticked at the reopen.

The dialog is gaining an `onCloseRequest` that reads the receive area back first. If nothing is unsaved, or `receiveText` is empty, it allows the close. Otherwise it puts a question box with Yes and No in front of the user and closes only on Yes. `disconnectPort` also resets `quietBurstEnd_`, so a burst the poll rested on before a close is ended by the first quiet tick after a reopen. It uses whatever the break box says at that moment. My job here is to pin both behaviours down in the tests.

The existing burst test encodes the old outcome. It receives "ab" with the break off, closes, ticks the break, reopens, ticks, and expects plain "ab". Under the new rule that same sequence should show "ab\r\n". So I turn it into a table of four cases, one for each combination of break state while the data came and at the reopen. The expected result follows only the state at the reopen. Every case also checks that `burstPending` is cleared. Each ends with a click on the connect button so the next `startConnected` begins from a closed port. I rename the test so the name says what it now asserts.

For closing, I call `dlg().onCloseRequest()` directly rather than going through a window message. That lets me check its return value as "closes". I cover seven situations: nothing received; unsaved data answered Yes and answered No; a successful save; a failed save; a clear; and new data after a save. A save needs a file path answer, so I push `dialog::gbkFromPath` of a path inside a temporary directory onto `surface.fileAnswers`. That is probably why the header `dialog/FileIo.h` has to be included. For the failing save I point at "no/v.txt", a subdirectory that does not exist, so the write fails. The unsaved flag should then stay set and the question should still appear. The "more after the save" case checks that new data marks the area unsaved again after a successful save.

Before each close I clear `surface.messages`. That way any box raised by the save path is not counted as the close prompt. I then queue the case's answer on `surface.messageAnswers`. I assert that exactly one message appears when a prompt is expected and none otherwise. I use ASSERT for the count so that indexing `messages[0]` afterwards cannot go past the end. When a prompt is expected I also check its exact GBK text, the YesNo buttons and the Question icon. Those are what the user actually sees.

Answers left in the queue are a trap. In cases with no prompt, the queued answer is never used. If it stayed in the queue, a later case would consume the wrong one. So I clear `messageAnswers` at the end of every case. The saved and cleared no-prompt cases deliberately carry an answer of No. If a prompt slipped through wrongly, the result would flip to "stays open", and the count assertion would catch it as well.

I keep one temporary directory for the whole loop. Each successful save overwrites the same "v.txt", which is harmless. The clear case relies on the clear button emptying the receive area, and possibly the unsaved flag too. Either way, the empty `receiveText` is enough to let the close through without asking.